The picture checker and the slide player each work out, separately, how large a slide picture measures inside its sunken-bordered measuring box. Each has its own copy of the border width and its own conversion helper, so the checker's warnings about oversized pictures could drift from what playback really does. Both should get the measured size and the border width from one shared source, so they always agree.

Right now the checker keeps its own `measuringBorderPixels = 2` and a local `measured()` that adds twice that to the pixel size and converts to twips. It uses the same constant in `largestUnscaledWidth` and `largestUnscaledHeight`. The player's `loadSlidePicture` has an almost identical `measured()` built on `PictureBox::sunkenBorderPixels`. The values match today, but that is luck. If someone changes one, the checker stops predicting stretching correctly and nothing flags it.

I'll move the border width into the forms layout header as a plain constant beside the `Border` enum, since it describes the sunken border style and not one widget. `PictureBox` will use it for its margins and autosizing. The pixel-to-measured-twips conversion goes into the fitting module as `measuredTwips`, next to `fit()`, which already expects measured sizes with the border included. Both callers then pass the same numbers to `fit()`. I keep the border in layout and not in `PictureBox`, so the checker doesn't have to depend on a widget class.

Other users of the removed names still need a look. `largestUnscaledWidth/Height` must subtract the shared constant. A test should check that `measuredTwips(n)` equals `twips::fromPixels(n + 4)`. It should also check that a picture exactly `largestUnscaledWidth()` wide doesn't stretch, and one a pixel wider does.